In the settings screen, exporting and importing favourites each build their own result alert, copying the same title, message and OK-button setup. The two copies can drift apart, for example one gets a tweak and the other doesn't. The wanted outcome is that both report their outcome through one shared alert, with only the title differing.

Today SettingsViewController::exportFavourites and importFavourites each get a FavouritesExchange::Report from exportToFile or importFromFile, build an Alert, choose a title from report.ok, copy report.message, append a single default-style "OK" action, and present it through m_services.alerts with this as the parent. Only the title strings differ: "Favourites exported"/"Export failed" versus "Favourites imported"/"Import failed". I'll pull the alert building into a private helper that takes the report and a ready-made title. I'm not passing an export/import flag and choosing the strings inside, because that would hide the wording from the call sites and still branch twice. Each caller keeps its own report.ok ternary.

The header needs the helper declared in the private section. It also needs library/favouritesexchange.h included so the Report type is known there. Behaviour has to stay the same: same titles, same message, one OK action. Any test should check that both paths present an alert with the expected title and message for success and for failure.